The report lists lay out their column widths in fixed pixels that were drawn for the Windows dialog font. With a larger or different font, the columns come out too narrow and the header titles get cut off. Widths should follow the list's own font, and a column should never be narrower than its title. The networks view test should check this instead of fixed pixel values.

Right now ReportListCtrl::InsertColumns hands each column's width straight to setColumnWidth. So the networks view test expects column 0 to be 25 and column 1 to be 175, raw pixels. Those numbers were measured against the Windows dialog font. I'm changing InsertColumns to scale each width through DialogUnits built from the list's font, and to take the larger of that and the header's size for the title. That means the pixel constants in the test no longer hold, and they would break on any machine whose font metrics differ.

I could hard-code new pixel values, but they would only hold for one font on one platform. Instead the test builds DialogUnits from list->font() and expects std::max(units.X(width), list->TitleWidth(i)) for each column. That is the same rule InsertColumns applies, so the test stays correct on any font. It needs the DialogUnits include. The header texts and the sectionsClickable check stay as they are.